A cold-junction resistance stored from a typed temperature shows a different temperature when converted back: Pt1000Temperature and Pt1000Resistance are two separate fits, not exact inverses. At -55 the round trip gives -55.000487, which falls outside the limits. Stored values should display exactly as they were typed.

Today Pt1000Resistance and Pt1000Temperature are independent polynomial fits, and the header says so. A temperature turned into a resistance and back therefore drifts a little. At -55, where the cold-junction limits sit, the drift is enough to land outside the range. I want an inverse that is exact for Pt1000Resistance. I considered refitting the inverse, but a refit still leaves a residual. So I take Pt1000Temperature as the starting guess and run Newton's method on Pt1000Resistance(t) − r. The slope comes from differentiating the resistance cubic's coefficients. The loop stops once the step is at most 1e-13 times the larger of 1 and |t|, when the step is not finite, or after 50 iterations.

The test should round-trip values across the limits and beyond: -55, -50, 0, 25, 99.9, 155, -200 and 600. Each should come back within 1e-10. Every display of a stored cold-junction resistance in degC probably needs to switch to the exact inverse, and those call sites still need a look.